The chapter has two pairs of entry points for the same job: Run End and Run Beg records that name another scene go through DecrementSceneNamedCount and DecrementSceneNamedCount2, while the begin and end marks of a named scene are declared separately. Keep one pair, with clearly documented counter effects.

Today, when a scene's Run End or Run Beg record names another scene in par1, CBaseBack::ExecuteRun asks the episod to DecrementSceneNamedCount (for end) or DecrementSceneNamedCount2 (for begin). CBaseEpisod also declares MarkBackBegin and MarkBackEnd, described only as "begin and end marks of a named scene". That looks like a second pair for the same effect, so I keep the mark names and drop the decrement pair from the base class. The end mark lowers the first task counters, and the begin mark lowers the second. I note that in the comment: with an empty name, the scene's own count falls by one.

This test fake, CClickEpisod, overrides the old pair with override. It therefore has to move to MarkBackEnd and MarkBackBegin, or it will not compile. Its Note strings change with it, so the "Run End elsewhere" and "Run Beg elsewhere" expectations have to record the new names. A direct test should pin down several cases. A named mark lowers mCounters or mCounters2. An empty mark lowers mCount or mCount2. Scene names match ignoring case. An unknown scene or an empty scene name changes nothing.